The grid's sort command still reads and writes the process-wide global state object. That object holds the album list, the modified flag, the mode and the scroll position. As a result, sorting is tied to one hidden singleton and cannot be tested or reasoned about per window. Sorting should work through the main window it is given. Its visible behaviour must not change: progress bar, cleared panels, redraw from the top, and the document marked modified.

Today sortGrid takes a frmMain but fetches stdGlobal() for everything. It checks isGridShown, reads albumCount for the progress range, and sorts g.albums in place. It then sets Flag::Modified, sets g.mode to Shown and resets firstDrawnIndex before redrawing. The loading code and the clipboard commands are moving to per-window state, so this file has to follow: the window's document, its layout, and its own mode and grid-shown queries. The document hands out its entries rather than a mutable list, so I copy them, sort the copy with sortAlbums, and hand the result back through a setter. Sorting in place through some mutable accessor would bypass whatever the document does on replacement. The copy costs little next to a redraw.

A single album should still produce a progress range of at least one. Nothing is selected after the sort, and the enabled commands stay as they are. The sort should also still do nothing when the grid is not shown. A test should sort a shown grid and then check four things: the new entry order, that the document reports modified, that the mode is Shown and the first drawn index is zero. It should also check that an empty or unshown grid is left untouched.